Every test that needs a real CUPS scheduler repeats the same setup by hand: start a private scheduler, skip when CUPS is missing, open a device listener, and add the raw "RAPOR" queue. The printer-choice and printer-output tests should share that setup instead, so the tests stay short and consistent.

Right now the dialog test in the printer-choice file builds a TestEnvironment and a PrivateCups, skips with cups.problem() when the scheduler is unavailable, opens a DeviceListener, and asserts that addRawQueue("RAPOR", device.port()) succeeds. Only after all that does it get to its ModalScript. The printer-output tests repeat the same preamble, or its scheduler part, so any change to the queue setup has to be made in every copy.

I'll put a fixture next to PrivateCups and DeviceListener that owns both objects. Its SetUp does the skip and the queue creation. The helper header then needs gtest. A GTEST_SKIP or a failed ASSERT in SetUp stops the test body from running, so the current skip behaviour stays the same. TestEnvironment stays in a small per-file subclass rather than in the shared fixture, because the output file uses it too. It is declared after the base members, so it is constructed after the scheduler, and I should check that this order doesn't matter. The test body itself stays unchanged, so its existing expectations on the chosen queue and the cancel path still cover it.